When a dataset opens, every row keeps its own copy of each text value. In large results the same short codes repeat across many rows, so memory use grows far beyond what the distinct data needs. Opening large tables should use much less memory, with no change to what the values read back as. Columns of mostly unique text, such as names or descriptions, must not pay a high overhead for this.

Right now Dataset::Private::AddRow trims each text value with detail::TrimTextValue, then moves the row into cells. Every QString stays its own allocation, so a code that appears in a million rows is stored a million times. QString is implicitly shared, so if equal texts point at one instance, the duplicates cost almost nothing. My plan is to keep a per-field hash of the texts seen so far while rows are fetched (open is still false). When a text is already in the hash I assign the stored copy to the value, and when it is new I insert it. The hash lives in Private as a vector with one entry per data field. It is sized on the first row, or whenever the value count differs. Open and ResetData both clear it, so it never outlives the fetch. Rows added after the dataset is open skip all of this.

The other choice is to share every distinct text with no limit. That would double the memory for free-text columns and make the hashes grow without bound. So I cap each field at 4096 entries. Once a field reaches the cap, it stops sharing, and all further texts, even ones it already holds, stay unshared. Non-string variants are skipped, and sharing happens after trimming so equal trimmed texts match. A test should check that the values read back unchanged, that repeated codes share data, that a column over the cap still loads correctly, and that the hash is empty after Open.